The call-button word for each floor (calls in the high half, doors in the low half, shown as "$" plus five hex digits) is computed twice: once when a lift picture is built and again in refreshLift. The two copies can drift apart. One shared definition is wanted, so that both places always produce identical words and text.

In refreshLift I build each floor's word inline. With groupWord set, the group's RufeProg goes in the high 16 bits and floor.DoorProg in the low bits, and bit 0x10 is set when the index is below lift.GroupOffset or the lift's own DoorProg is zero. Otherwise the word is just ownDoorProg. The same block is repeated in AddLiftImage. I'm moving it into static members of TElevatorScrollBox, FloorButtonWord and ButtonWordText, and calling them from both places. A free helper in this file wouldn't serve AddLiftImage, and the class already has static floor helpers such as AddFloorZones.

refreshLift still needs high and low afterwards. The door A/B checks test bit 0x10 and the low two bits, so I split them back out of the returned word with a shift and a mask. Because the door field never reaches bit 16, this reproduces the old values. A test should pin down that the group and single-lift cases match the old words, including the 0x10 flag when ownDoorProg is 0. It should also confirm that ButtonWordText zero-pads to five uppercase hex digits.